The temp-file helper that tests use to write byte images to disk ignores whether closing the file succeeds. Buffered data may only reach the disk at close, so a failed write can go unnoticed. Any write failure, including at close, should fail the test. The helper should also be as compact as the surrounding tests are becoming.

Today `ld_write_temp` opens the file, checks in one `EXPECT_TRUE` that it opened and that `fwrite` wrote every byte, and then calls `fclose` under an `if (f)` without looking at its result. Because the stream is buffered, a short or failed write can first show up as a non-zero `fclose` result, and that result is dropped. The `atexit` cleanup that removes each recorded path is a loop spread over several lines, while the nearby tests are being tightened into single expressions.

I want to put the close into the same check: `f && (fwrite(...) == size) & (fclose(f) == 0)`. Using `&` rather than `&&` between the write and the close is deliberate. `fclose` still runs when the write comes up short, so the handle is never leaked. The leading `&&` on `f` still skips both calls when `fopen` fails, which covers the null case. The cleanup becomes a `std::for_each` over `paths`, so I need `<algorithm>`. The tests that write through this helper should behave as before.